Some save files, whether old, hand-edited or re-encoded, load in a state the program cannot work with. One case is a bracket that can never reach a final. Another is a name holding control characters, U+FFFE/U+FFFF or unpaired surrogates, which makes the next save unreadable. Such files should be refused, or their names cleaned, so that every championship the program holds can be played to the end and saved again.

Today a loaded championship is trusted as it comes. Names pass through unchanged, and the document writer puts any text into a text node. So a vertical tab, a lone surrogate or U+FFFF in a nickname ends up in a file that an XML parser rejects. The rounds are also not checked against each other. A file can claim winners that are missing from the next round, name groups that do not exist, or hold more games than the round has places. I want one cleaning rule, storableText, used both where names enter and where they are written. Under this rule, control characters become a blank, and U+FFFE, U+FFFF and unpaired surrogates are dropped. Valid surrogate pairs must be kept together, which is why the loop looks one character ahead. Names in files are not trimmed, so existing names stay as they are. A name made only of blanks becomes empty, because the parser would drop it on the next save anyway.

For the bracket I add a declaration, canBePlayedToFinal, to Championship. It must check several things: the rounds halve down to the final, the current round index is in range, and no later round is drawn or has players waiting. Each decided game must have placed exactly its winner in the next round, and the undecided games must fill that round exactly. An empty championship is acceptable only when its current round is 0. Player also gets a MAX_TYPED_LENGTH of 64, so that a largest drawable championship still fits the file cap. Tests should cover files edited by hand or re-encoded that round-trip unchanged, stuck brackets that are refused, and every class of character reading back after a save.